When the MQTT broker is unreachable for a long stretch, readings that do not fit in the in-memory queue are lost, and readings still waiting vanish when the run ends. Publishing runs should instead keep pending readings on disk, so they survive outages and restarts and are sent later.

In ReadOrLog, a publishing run checks the config for errors and then loads the MQTT client. It gives the gateway nothing that would let readings wait on disk, so each meter has only its ReadingQueue in memory. The gateway side now accepts a spool folder and a per-meter spool limit in MqttGatewaySetup. An empty folder keeps the old memory-only behaviour, so this caller has to fill those fields in, and the right place is once the config has been validated.

Unless --no-spool is given, I set spoolFolder from where the program lives. An installed build (TIREVO_INSTALLED) uses the per-user state folder from InstalledSpoolFolder. A run from the source folder keeps the spool next to its records through RecordsSpoolFolder(recordsFolder), which avoids writing into someone's home directory during development. spoolMax takes --spool-max, or ReadingSpool::kDefaultMax when it is absent. The option parser already refuses an invalid count and refuses --spool-max combined with --no-spool, so nothing needs validating here. Tests should pin the folder paths (a trailing slash, a relative XDG_STATE_HOME being ignored) and these option refusals.